Particle plists can embed a texture as base64 plus gzip data, and today it is inflated with no cap on output size. A small embedded blob can expand into an enormous buffer. Inflation should stop once the output passes the same encoded-image budget the image loader applies, and the plist should be rejected when it does.

Right now ccInflateMemory runs inflate into a fixed chunk and appends each chunk's output to out for as long as zlib keeps producing data. Nothing limits how large out can grow, so a highly compressible payload inside textureImageData is only stopped by running out of memory. The image loader is gaining a budget on encoded size, kCCImageMaxEncodedBytes, and since the inflated bytes go on to the image decoder, the same ceiling belongs here. I give the function a maxOut parameter and check each chunk before appending it. I write the check as produced > maxOut - out.size() rather than out.size() + produced > maxOut, so the arithmetic cannot wrap. If a chunk would go over the limit I set status to Z_MEM_ERROR and break.

I reuse the existing status path, so I expect the code after the loop to report the overflow as a failure, but I still need to confirm that cleanup and the return value treat Z_MEM_ERROR that way. Output that ends exactly at maxOut is still accepted. Every caller has to supply the new argument. The particle-system caller passes kCCImageMaxEncodedBytes, and I need to look for any other callers. A test should confirm that a small gzip which inflates past a small maxOut returns false, and that a payload just at the limit still decodes.